Today, `ixo build FOLDER` packs a folder into a package, but it gives the object no identity that carries over from one build to the next. Rebuilding the same folder should produce the same object. Users also need a way to set the object id, family id, creator, note and long note from the command line. The help text for the build sub-command should mention these fields.

In this file, `kSubCommands` pairs "build" with `tool::RunBuild`, and its help text only offers `FOLDER [-o NAME.ixo]`. In the builder as it stands, any argument other than `-o` or a single folder is a usage error. A `HeadlessRunner` is created only to reach an engine random generator. Nothing gives the package a stable identity across builds. The plan is to keep that identity in `FOLDER/manifest.txt`. The first build writes the manifest with a fresh object id, using that id as the creator and the folder name as the note. Later builds read it back. The options `--object-id`, `--family-id`, `--creator`, `--note` and `--long-note` change fields, and the manifest is rewritten whenever one is given. Keeping the identity in a manifest inside the folder makes it survive rebuilds and version control. A fresh id on every build would defeat that.

In this file, only the header comment and the usage and summary strings change. They need to list the accepted field names, and the order of those names should probably match what `SetIdentityField` accepts. Tests should check several things: a first build writes a manifest and a second build keeps the same object id; a `--FIELD` option updates the manifest; an unknown `--field` or a `--field` with no value fails with a usage error; and a malformed manifest fails the build.